When an input method is composing in the search box (for example typing Japanese or Chinese through a pre-edit), the viewer searches on every intermediate change. Incremental and inflection searches fire on half-formed pre-edit text, and a Return can run a search on it too. This produces flicker, wasted work and stray history entries. Nothing should be searched while a composition is under way. When the composition ends, whether committed or cancelled, the viewer should do once whatever was asked for in the meantime, so that typing through an input method behaves like ordinary typing.

Today SearchFlow reacts to everything at once. OnTextChanged either posts a search or arms the incremental timer. OnTimer runs the search or the inflection search. Search and SearchInflected query the dictionaries right away. Nothing in the flow knows about a composition, so pre-edit text is treated like typed text. The edit box can tell when a pre-edit string appears and disappears, so the flow needs a way to hear that, through a new OnComposing(bool), and to hold work back in the meantime.

My plan is not to simply ignore events during composition. I want to record what was asked for in a small Held state: a change, a pending inflection, or a search. When the composition ends, I replay it once. A search covers the other two, so it just posts kSearch. Otherwise I re-arm the inflection timer first and then call OnTextChanged, because in the normal order a change coming after the inflection timer kills it again.

At the start of a composition I kill both timers. To know which ones were pending, I keep a set of the timers armed through the host, updated in SetTimer and KillTimer. A timer can still fire after the kill was requested but before the window saw it, so OnTimer must treat that as held, not search. Search and SearchInflected return kNothing while holding back. A repeated OnComposing with the same value does nothing. A cancel with nothing held leaves everything as it was. The header comments need to describe this behaviour.

The tests should cover these cases with a recording host, checking both the posted commands and the armed timers after the composition ends:
- a commit with no delay posts one search;
- a commit with a delay re-arms the incremental timer;
- two changes post a single search;
- a delay already under way comes back;
- a pending inflection comes back but yields to a later change;
- a held search covers everything else.